When a stop is requested during a run, any wait for the board's reply currently ends at once. The step's answer can still arrive, and it then gets lost or misread. A stop should let the current step's wait finish, with the run ending between steps.

Right now BoardLink::WaitForReply bails out early with false if the run gate already has stopRequested set. It also ties RunGate::stopRequestedNow to the event loop's quit, so a Cancel in the middle of a wait cuts that wait off. The caller then sees false, as if the board never answered, even though the reply for the command just sent may still be on its way. In the registration dialog, Cancel is meant to stop after the current row, so the wait for that row's answer has to run to completion. The fix is to drop the early stop check and the stopRequestedNow connection. The wait should still end on the reply flag, the timeout, or a dropped connection, and an already-set flag should still return true without running the loop.

I'm not going to make the runs check stopRequested themselves here. Stopping between steps is up to the code that drives each run, and I still need to confirm that it does. The comments in the header and on RunGate need to say that a stop no longer ends a wait. A test should request a stop during a wait, then set the reply flag, and expect true. It should also check that a disconnect or the timeout still returns false.